When standard error blocks or fails, the lines queued for it are handed to the log file. An outsider's line queued for standard error has never been through the file's outsider budget, yet the file writes it anyway. Such a line should never reach the file. It should count as lost and be told in the file's loss notice, with no complaint made outside the file.

Today `WriteFromOutsider` queues an outsider's line for standard error as `LineKind::kOutsider` whenever there is no file. The standard-error side then diverts it to the file if standard error blocks. `LogFile::Append` only keeps such a line out of the overflow and within part of the file, so an unbudgeted outsider line lands in the file. I would rather mark that line as its own kind than run it through the budget at divert time. The budget is charged in `WriteFromOutsider`, and the line was never counted there. In `Append` such a line is added to `lost_` and the call returns false before any clock, retry or open logic runs. Nothing is wrong with the file, so nothing goes to the say callback.

Several other places need to follow. `Divert` must stop counting such a line as moved, since the file already reports it as lost. The queue's half-bound rule and the overflow check have to treat both outsider kinds alike. The test should append with the new kind and expect false. A following line should appear after a notice of one lost line, and the captured output should stay empty.